The MIDI output services still expose a Windows-style handle API: callers open a numeric handle, prepare and unprepare long-message headers, pass callbacks with instance words, and look up error text by code. Every caller and wrapper has to repeat this bookkeeping. The built-in synthesizer module should instead be described by port number and opened as a connection object that sends short messages and sysex and closes itself.

Right now ModuleSynth forwards each handle-style call to the loaded SynthService through Get(). That covers OutOpen, OutClose, OutShortMsg, the three header calls, and OutGetErrorText. ModuleSynth also answers OutGetDevCaps itself, accepting id 0 or kMidiMapper. SynthService is moving to OutputCount, DescribeOutput and OpenOutput, where OpenOutput hands back a unique_ptr<OutputConnection>. Once that lands, the three header forwarders and OutGetErrorText have nothing to call. OutOpen, OutClose, OutShortMsg and OutLongMsg would map to OpenOutput and to the connection's Close, Send and SendSysex. The capability check belongs in the new DescribeOutput. It keeps the same rule, port 0 or kMidiMapper, or else kErrBadDeviceId, and it still returns BuiltInSynthCaps(LINTRA_SYNTH_DRIVER_VERSION).

I could keep thin forwarders that rebuild handles on top of the connections, but that would keep the old model alive for no benefit. So I'm deleting them outright. Opening probably needs to reach the real service through whatever the module's header declares, and that still needs a look. The fake service gets Output and Input connection classes. Those close quietly in their destructors, and an explicit Close reports failures. Tests should pin down that DescribeOutput rejects any other port, and that a connection sends through and closes cleanly.